When the gateway installs a log callback that writes to the debug log, that callback asks the user store for its directory and settings. Today a store failure reported through the callback can deadlock or recurse endlessly. The callback must be able to use the store freely, and each failure should reach it once.

Right now ReportError saves the line in the thread-local t_last_error and hands t_last_error.c_str() straight to the callback. Its callers invoke it while holding store locks: DataRoot holds s.mu, and Refresh runs under c.mu. A callback that calls back into the store therefore tries to take a mutex its own thread already holds. The other side of it is moving the reports out from under those locks: DataRoot, EnsurePath, Refresh and WithData collect the problem and report it after unlocking, and a failed directory creation is reported only once.

Even without locks, a callback that fails again (the debug log asks for a directory that cannot be created) would call ReportError again and recurse. I'm adding a thread-local t_in_callback guard. A nested failure only updates t_last_error and returns. I also pass the callback a copy, because a nested report overwrites t_last_error while the callback is still reading the pointer it was given. The test should install a callback that reads a setting and the debug directory. It should then trigger an unreadable ini and an uncreatable data root, and check that each produces exactly one line with the expected message.